Saving a picture as PDF misbehaves when the temporary storage budget, or the disk, has no room for a page's encoded data. Each page's data waits in a temporary file until the document is written. When that file cannot grow, the error escapes the save instead of ending it the way other limits do. I want the save to stop with the abort flag set and leave out the page that did not fit. A single-page save should then write nothing at all. The temporary storage in use must always return to where it was. The data must not quietly move into memory instead, because that would bring back the picture-sized block the budget exists to prevent.

Today PDFAddImagePage creates the page's data stream as a TVQTmpStream, or another stream if that cannot be made. It then encodes the bitmap straight into it. The encoding takes one of several paths: CCITT fax for one-bit pages with compression 2 or 3, run-length for the other one-bit cases, JPEG through SaveJpegImage for colour pages with compression 4, and run-length colour rows otherwise. Each path also fills in the image dictionary's Filter, ColorSpace and BitsPerComponent. None of this is guarded. If the temporary file refuses a write because the budget's temporary storage is spent or the disk is full, the exception probably leaves PDFAddImagePage and the whole save with it. The JPEG path already turns a set abort flag into a thrown EInvalidOperation, so that path has the same issue.

I want the page to be left out cleanly instead. Wrapping four inline branches in one try block would make the function hard to read. So I am moving the encoding and its dictionary entries into a helper, PdfPageDataInto. It takes the target stream and dictionary, and its body stays exactly as it is today. PDFAddImagePage then calls it inside a try that catches the project's Exception. When there is an abort flag, the handler sets it and returns before the image object is attached to the record. When Progress.Aborting is null, there is no way to report, so I rethrow. The early return destroys both the data stream and the half-built image. That should close the temporary file and hand its bytes back to the budget, which needs checking in TVQTmpStream's destructor.

The code itself suggests another option: when the temporary file cannot grow, copy what was written into memory and carry on, as the no-folder case does. I am rejecting that on purpose. A memory copy would hold a picture-sized block, and that is exactly what the bound exists to prevent. I will say so in the comment above the stream creation. I will also state there that the file keeps its share of the budget until the document is written.

SavePDFImage also has to change. After adding its one page, it must check the abort flag and return without calling PDFEndDocument, so nothing reaches the output stream. The record is held in a unique_ptr, so returning early frees it. For multi-page documents built through PDFBeginDocument and PDFAddImagePage, pages already kept stay in the record and still hold their temporary bytes. Whether to finish the document with the pages that fitted is the caller's choice. One side effect is that any Exception raised while encoding now becomes an abort whenever a flag is present, not only running out of room. That matches how the JPEG failure is already reported through the flag.

There are some edge cases to think through. A budget with no room at all, or with room for only part of a page, must both leave the page out. A budget with room for one page of two keeps the first page and drops the second. Afterwards the temporary bytes in use must equal the starting value, whether the document was written or abandoned. Saving through the component's SaveToFile should leave no file behind. That depends on how the component handles an aborted save, which still needs a look.

The test should use colour noise so run-length coding cannot shrink the data, which keeps each page at about three bytes per pixel. It should set MaxTempBytes relative to the current usage and check each room case separately. For each case it should check the abort flag, the page count in the PDF, an empty output for the refused single page, and that VQTempBytesInUse returns to its starting value.